Upgrade steps that add columns in a group can leave the database half-done. A clause that fails because the server cannot do it now (a full log, say) is rolled back and passed over in silent mode, and the step still reports success. A failure inside a grouped block keeps whatever ran before it. When the server cannot open a unit, the statements run one by one anyway. Next time, the probe sees the first column present and skips the rest for good. A group should either land whole or be undone whole and reported, so a later run retries it.

Today `StepContext::block` calls `sqlca.begin_unit()` and, if that fails, runs the body statement by statement anyway. When the body fails, the unit is still ended with `end_unit(true)`, so everything before the failure is kept. `add_columns` ignores what `clause_list` returns and goes on to run its fills and commit. `run_clauses` returns true at the end whatever happened; in silent mode a failing clause is only rolled back. So a transient server error on the third clause of a list leaves the first two columns in place. The next run's `column_missing` probe finds the probed column and returns early, and the missing columns never arrive.

Not every clause failure means something is wrong. A column that already exists (error 2705) or a table that is not there (208) will fail the same way on every run, so retrying gains nothing. Silent mode exists to tolerate exactly those. I keep them as final answers and treat any other error code as leaving the list incomplete. The remaining clauses are still tried as the mode dictates, but `run_clauses` returns false. In silent mode, which otherwise shows nothing, I call `failure_path` once at the end so the user learns the step stopped. That matches how a list that cannot be stored already reports itself.

In `block`, a unit that cannot be opened now takes the failure path and returns false rather than running unprotected. Partial work without a unit is exactly what poisons the probe. When the body returns false, its own failure box has already been shown, so I call `end_unit(false)` to roll the whole block back, fills included, and return false without a second box. Besides a unit that cannot be opened, only a failed `end_unit(true)` after a good body adds the block's own failure text. `add_columns` must return false from its body when `clause_list` does, so that the block is undone. The error-code check reads `sqlca.db_error_code` right after the failing statement, before the rollback in the switch can disturb it.

The tests should make one clause fail with a non-final server error through the fault hook. In silent mode, the list should return false, show one box, and leave only the original columns. In message mode, it should return false and show a box per failure. The failure_path mode should now be undone whole as well. The fill's value is checked only when the list succeeded. The test for a unit the server refuses should cover both refusing BEGIN UNIT and refusing END UNIT.